Resetting the scan configuration to defaults suspends repainting of the left panel in its own hand-written way. It should use the project's shared redraw lock, so that batch updates behave the same way across the GUI and the code stays consistent.

Right now miScanConfigDefaultClick calls setUpdatesEnabled(false) on pScanConfigLeft and turns it back on at the end. In between it switches the page to tsMode, refreshes the mode images, sets a run of check boxes, and calls UpdateScanConfigControls. That toggle is done directly on the widget. The project appears to have LockRedraw and UnlockRedraw helpers in core/gui/Controls.h for exactly this purpose. I'll include that header and use the pair here, so this handler suspends painting the same way as the rest of the GUI and does not keep its own variant.

I'm keeping the bracketing exactly where it is, with the lock first and the unlock as the last statement. The lock needs to cover UpdateScanConfigControls(nullptr) as well. The helpers probably nest or count calls, and I should check that before relying on it, since UpdateScanConfigControls could lock the same panel itself. A test should check that after the default reset the panel paints again and the defaults took effect, for example that cbAllFilesCRC is checked and the name, ext, date and size boxes are cleared.